When the application is closed, the bench that was set up is lost: its meters, their devices and the math channels built on them. Next time everything has to be added again by hand. The bench should be kept between runs and come back whole on start. A meter whose adapter is not plugged in should still come back, marked offline and tried again later, with the failure reported. The kept bench should stay as it was rather than shrink to what happened to be reachable.

Today a bench exists only in memory: a BenchModel holds the channels and a BenchSession drives the meters feeding it, and nothing carries that setup across runs. I want a plain description of the bench, with each meter's name, model, a flag and the device path, plus each math channel's name and expression. It should be written to and read from a QSettings file in INI format through a save and load pair. The session should restore from it and should also be able to report its current description back.

The important edge case is a missing device. If restore dropped a meter it could not open, one unplugged adapter would quietly cut it from the bench, and the next save would lose it for good. So the restore has to still create that meter's channel, leave it offline, and collect a readable error such as "I: cannot open '<path>'" instead of failing. Math channels depending on it, like P = U * I, must still be built. Until the missing input shows up they should produce a gap, not a number. The description the session reports must keep the unreachable meter with its original path.

The test I plan uses one simulated KR31G line for U and a path that does not exist for I. It adds P and E = integral(P), saves them, and restores into a fresh model through a reopened settings file. It checks four channels and exactly one error about I. It checks that U is online and I is not, that U gets data once the line starts, and that P's latest value is a gap. It also checks that the settings read back keep both meters, the missing path, and the integral expression unchanged.